Building a Board from a Level runs a breadth-first pull search from every goal to fill the per-goal box distances and the dead-cell map. Each of these searches allocates a fresh dynamic queue, and the outer distance list grows one goal at a time. Board construction should do this precomputation without per-goal heap churn and still give the same distances and dead cells.

For each goal, the constructor today builds a `std::deque<int>` seeded with the goal and pops from its front until it is empty. It pulls backwards: a predecessor `b` is queued only if the man can stand beyond it and `dist[b]` is still `Unreachable`. Every popped cell also gets cleared in `dead_`. The deque allocates blocks for every goal, and `dist_.emplace_back` may reallocate as it grows. A cell is marked before it is pushed and is never queued twice for the same goal, so at most `CellCount` entries ever enter one search. That means a single `std::array<int, CellCount>` with head and tail indices, declared once outside the goal loop and reset per goal, cannot overflow. I'll add a comment that states this bound. I'll also call `dist_.reserve(goals_.size())` before the loop.

I'm not using a reusable `std::vector` or `std::queue`. The fixed bound makes the plain array simpler, and it needs no allocation at all. The order of traversal stays the same, so the distances and `dead_` do not change. A test should compare distances and dead cells on a few levels, including one with many goals and a wide open room that fills the whole board.